The warm-up test checks the chunk's frame against the long run with a hand-written nested loop over view grids. Other tests repeat the same loop with their own copies. Grid comparison should be done one shared way, so every test reports a mismatch the same way and only one copy needs maintaining.

Right now the warm-up test for whether a chunk renders the frame like the long run asserts that `chunk` and `longRun` have equal size. It then walks every x and y, calling `testing::sameImage` on each view and tagging failures with "view x,y". Another test file keeps its own `sameGrid` in an anonymous namespace with nearly the same loop. That version also checks column sizes, which this test never does. So a column-length mismatch here could index past the end of `longRun[x]`.

I plan to move `sameGrid` into the shared test support header as an inline helper next to `StageTest`. Then this test can replace its loop with a single `EXPECT_TRUE(testing::sameGrid(chunk, longRun))`. That is better than copying the loop again, and it picks up the per-column size check. The failure message should still give the view coordinates. One thing to confirm is that this test file reaches the header the helper moves into. Behaviour on matching grids stays the same.